Uploading and adding messages in the mail layer only accepts the mail-specific message-stream type, and in-memory content has to be wrapped in a separate memory stream that exists only for this. The codebase already has a general byte-source abstraction in base, so there are two parallel ways to say "bytes read by offset". I want the mailbox upload and add paths to accept any general byte source. Contact pictures, batched messages and tests can then pass in-memory bytes directly, with no mail-only wrapper. Uploads, dumps and error handling must behave as they do now.

Today `Mailbox::AddMessage` and `Mailbox::DumpMessage` take a `const MessageStream&`, and the header only forward-declares `MessageStream`. In the mail source file, `MemoryMessageStream::ReadAt` returns 0 when the offset is at or past the end. Otherwise it copies up to `size` bytes from `bytes_` starting at the offset, so a read near the tail is short. `FileMessageStream` provides the same offset-read contract over a file. Everything in-memory goes through `MemoryMessageStream`: contact pictures in `ContactAdder::UploadPicture`, the batch tests, the reference-server tests, and the upload tests that call `DoFileUpload` directly.

The problem is duplication. `tvk::ByteSource` in `base/ByteSource.h` already expresses a readable sequence of bytes, and `tvk::MemorySource` covers the in-memory case. Keeping a mail-only interface with its own memory implementation means two read contracts that can drift apart. I could keep `MessageStream` and make it derive from or adapt to `ByteSource`, but that keeps the redundant name around. Instead I'll make the mailbox API speak `tvk::ByteSource` directly. The header will include `base/ByteSource.h` in place of the forward declaration, and `MemoryMessageStream` goes away entirely.

There are knock-on changes. `UploadWithRelogon` receives the same object `AddMessage` gets, so its parameter has to become `const tvk::ByteSource&` as well. `DoFileUpload` is called with a `tvk::MemorySource` in the upload tests, so it probably needs the same treatment. Every place that builds a `MemoryMessageStream` switches to `tvk::MemorySource`. `FileMessageStream` still exists, and its callers still need to pass it to these functions. I need to check whether it already satisfies `ByteSource` or has to be made to, rather than assume it. `DumpMessage` reads the whole source to write the `.eml` copy, so it must read only through the `ByteSource` interface.

The main edge case is read semantics. `MemorySource` has to behave like the removed `ReadAt`: zero bytes at or beyond the end, a short read at the tail, and a temporary string argument like `tvk::MemorySource("x")` must stay valid for the whole call. I'll look at how `MemorySource` holds its bytes, copying or viewing. Tests like `ItemBatchTest::Queue` build the source from a local string that outlives the call, but the inline literals in the upload tests rely on the temporary lasting until the full expression ends. Empty content also needs to work, both as an upload and as a dump.

The behaviour around the stream must not move. A missing or empty token, or one containing CR/LF such as "t\r\nX-Injected: 1", still yields `std::nullopt` and logs the NULL-authtoken message. A 401 "authtoken expired" still raises `AuthExpired` with code "service.AUTH_EXPIRED". A 500 reply is still logged and its content kept in a private dump. Admin mode still authenticates with the admin cookie. Three expiries still end in three logons and then no token.

For tests, the existing upload, mailbox, batch and reference-server suites switched to `tvk::MemorySource` should pass unchanged. The key checks are that the server sees exactly the given bytes as CONTENT, that refused uploads produce a dump with the same bytes, and that `AddMessage` still returns the item ids (502, 5) the scenarios expect. A direct test of `MemorySource` at offsets 0, mid, end and past end would pin down the read contract.